The editor's vault-sync module keeps its own copy of the vault's state in file-level globals: the path, the last fingerprint, the base document, the password in use, what the last merge kept twice, the merged conflict copies and the refused fingerprint. The portable vault session keeps the same state, so the two can drift apart. Any change to merge or reload rules also has to be made in both places. The editor should use the session as the one owner of that state and keep only its questions and messages. Merges, reloads, conflicted copies and zero-byte refusals should behave exactly as they do now.

Today this module keeps a parallel bookkeeping of the vault. g_vault_path, g_known/g_known_valid, g_base, g_password, g_refused, g_kept_twice and g_merged_copies are all set here. It calls check_before_save, merge_with_password, write_conflicted_copy and Database::reopen directly, and after a write vault_written re-fingerprints and resets the base. The session type in the vault library already tracks its path, fingerprint, base, password and copies taken. So the editor has two sources of truth for "what did we last read or write", and every rule lives twice. The plan is to drop the module's globals and route every read, merge and write through editor_session().

The session's outcomes map onto what the module did by hand. fold_in_changes_elsewhere calls merge_before_save on a working copy. On kPasswordNeeded, when asking is allowed, it has the user type the current password and hands it to session.take_password. The switch over FoundOnDisk becomes a switch over SessionOutcome. kWrittenAnew means a deleted vault and goes straight on. kUnchanged and kMerged warn about non-UTF-8 text and update the upgrade item. Only on kMerged do they replace the document and mark it changed when it differs from session->base(). kRefused stops the save. kPasswordNeeded and anything else write the conflicted copy through session.write_copy.

The zero-byte rule has to move with the state. The session now runs the open's check on the text it decrypted and returns it in report.check, with kRefused on a zero byte. It also remembers the refused fingerprint so the quiet reload does not read the file again until it changes. So I split document_may_be_shown into a function that shows the messages for an existing DocumentCheck, and a wrapper that checks the vault's text under its file name. That replaces held_document_may_be_shown and holds_zero_byte here. The message text stays as it is.

The editor's document must never be half-merged. So I work on a WorkingDocument, a copy of editor_document() that is wiped when it goes out of scope, and replace the editor's tree only on success. The "what was merged elsewhere" flag and kept_twice list no longer live in globals. fold_in_changes_elsewhere fills an optional SessionReport, and saved_text reads and clears it. That means the callers in the save path need updating to pass one, and vault_written's job now belongs to Session::written_as, which they must call instead. fix_vault_path, vault_path, set_vault_path, note_vault_loading and vault_password_in_use are gone from the header. Whatever opened the vault must now set up the session's path and password, and open_other reads editor_vault_password(). I still need to go through every caller of these.

For the reload, check_unchanged gates out the common case cheaply. reload_if_changed then handles the change. On kReloaded or kRefused I show the text checks, and I replace the document only when it really differs, so the caret stays. kPasswordNeeded and kFailed close for the password, as before. Conflict copies are merged through session.merge_copy, so the session records copies_taken and offer_to_delete_merged_copies reads and forgets them there.

Tests on the session should pin down the zero-byte behaviour on every path. merge_before_save, save, take_password and rekey must all return kRefused and leave the document, the base, the file bytes and the directory untouched. A first reload must be refused, a second reload of the same file must report kUnchanged, and a fresh write elsewhere must reload normally.